The incomplete-database check reports a file as truncated even when it is intact but simply cannot be read. That produces a misleading "restore the last backup and call support" message. Only files that are truly missing or too short should be reported; read failures should not be called truncation.

Today missingDatabaseBytes treats a failed header read the same way as a part that is smaller than a page. It also treats a failed PIP read the same way as a PIP lying past the end of the part. In every such case it marks the database short. I want a short or absent part to stay "broken". If the primary file's header cannot be read, no diagnosis is made. An unreadable continuation is dropped and the scan stops before it. A PIP that cannot be read gives no answer rather than a larger needed count. In motivoBaseIncompleta, the message text and branches stay as they are. I only wrap the long non-continuation return so it fits the line width.

The test file gets the same formatting pass on long lines, with no change to the cases. It still probably needs a case that pins down the unreadable-file path. For example, a continuation that exists but cannot be opened should not be reported as "está incompleto". Existing cases such as SegundoSemCabecalho must still be reported as Curto::Segundo.